The text form parser only reads whole integers as numeric property values, so a form that gives a property as a decimal number (1.5) or with an exponent (-2E3) is rejected as a malformed number. Components are gaining floating-point properties, and their values must be writable in the text form and carried through to the loaded component like any other value. Plain integers must keep their current meaning and limits. Malformed or non-finite decimals must still be reported as errors, not accepted silently.

Right now the value reader sees a sign or digit and stores the result of `Number()` into `v.Int`. `Number()` accumulates digits into an int64, stops with "数値が大きすぎます" once the magnitude passes 0xFFFFFFFF, rejects an identifier character right after the digits, and returns the signed integer. A '.' or 'E' after the digits is never consumed, so "1.5" leaves the parser at the point or fails on the 'E'. `TFormValue` now has a `Float` member and an `fvFloat` kind, and the loader accepts either an integer or a float for a float property. So the parser has to produce those values.

I'll have `Number()` return a whole `TFormValue` and note where the number starts. It scans digits as before. If a '.', 'e' or 'E' follows, it rereads from the start with `ReadFloatPrefix` using '.' as the point, moves `FPos` to the end that function reports, and yields an `fvFloat`. Because of that, the size limit can't stop the scan straight away. I'll record that the number is too big and reset the accumulator so it can't overflow, then raise the error only if the number turns out to be an integer. A long decimal like 12345678901.5 then stays legal. Writing my own fraction and exponent code would duplicate `ReadFloatPrefix`, which already turns only grammar-valid text into strtold input.

Edge cases: "1.2.3", a trailing letter such as "1.5x", and an overflow to infinity all become "数値が正しくありません", checked with `std::isfinite`, which needs `<cmath>`. "1e" with no exponent digits leaves the 'e' unread, and the identifier check catches it. Tests should cover "1.5", "-2E3", a large decimal, "1.2.3", "1e", "1e999", and an integer above the limit, which must still fail as too big.